Today each caller of the start-up, location, region-change and exit log lines reads the clock twice, once for the day text and once for the time text. Near a boundary, the day and the time can therefore come from different moments. These lines should be built from a single clock reading, and they should live with the log writer rather than with the cycle texts.

Right now startupLogLine, locationLogLine, regionChangeLogLine and exitLogLine live in the alerts code next to cycleLogLine. They take a day string and a time string. Callers like Command2_Click and Command6_Click pass dayText(platform_.now()) and timeText(platform_.now()), which calls now() twice. Just before midnight, the day can belong to one reading and the time to the next, so the stamp comes out wrong. The header comment says both strings come "from one clock reading", but nothing enforces that. I'll have these four functions take a single DateTime and format the day and time inside, through a file-local logStamp. I'll move them next to appendLogLine in the log file module, since they are only log output.

cycleLogLine stays in alerts with its string parameters, because its line carries the image's time, not the clock's. The test file for alerts keeps only the cycle assertions: the image time, and an empty headline ending in a blank. The other four move to the log file tests, called with a DateTime, and should still produce the same text. That includes the double-digit day "31 23:59:59  終了". The include paths for text_util and clock move under base. Other callers probably still need a look.